Listing status values are scattered through the car-listing screens as bare integers: 1 for on sale, 2 for expired, 5 for problem, and so on. This makes the code hard to read and easy to get wrong. The screens should refer to these states by meaning, with one shared definition, and behave exactly as they do today.

In KXTableViewController::DeleteCar, the delete code sent to the server depends on m_carStatus. It is 0 when the status is 1 or 2 and 5 otherwise. Nothing in this file says that 1 and 2 mean the on-sale and expired lists. The other screens use the same kind of magic numbers, and the edit screen, the detail screen and the per-list controllers all have to agree on them. I'm moving every comparison onto named states in core/ListingState.h (OnSale, Expired, Problem, Sold, Draft, InReview, None). The XiaJia and ZaiShou controllers then build this base class from ListingState::Expired and ListingState::OnSale instead of 2 and 1.

The named values have to equal the old integers. m_carStatus is still an int, and the server code stays 0 or 5. So this is a rename only, and that is why I leave 0 and 5 as literals. They are request parameters, not listing states. A test should check that DeleteCar still sends 0 for the on-sale and expired lists and 5 for any other status.